The generic set handler writes whatever text a client sends, at any length. It also lets one account grow without limit. A service name can be arbitrarily long, and an account can keep adding services and the songs, slides and folders inside them. Writes should be refused with a 400 that says what is wrong when a text field is longer than that field allows, or when the write would leave the account holding more than the record type permits. A refused write must leave the stored rows untouched. This applies to single-record changes, collection sync and inserts alike.

Today ChangeItem, SyncCollection and HandleCollection all follow the same pattern. They parse, check permission, then call Update, Sync or Insert. On failure they answer with the write's own status and error: 401 for update and sync, 400 for insert. Nothing looks at how long a text is or at how many rows the account ends up with. Field descriptions can now carry a longest length (ClsRecordField::longest, set through AtMost on the service name), and ClsRecordTable::TooLong finds the first text field that goes past it. ClsService gains a static WithinBounds that counts the current user's services and service items and fills a refusal text when either count is over its limit.

Length is a property of the incoming record alone, so I check it before anything is written. For a single record I ask TooLong on the record read from the body. For sync I walk the received set and stop at the first record that is too long. The reply is 400 with "name is longer than N characters", built from the field's key and longest. Checking early means no transaction is needed and the stored rows are never touched.

Bounds are different. Counting before the write would mean predicting what a sync deletes, moves or adds, including nested items adopted into the service. The code already knows how to do that work, so I don't want to repeat it in a prediction. Instead I run the write and WithinBounds together inside one ClsDatabase transaction. If the counts come out over, the function returns false and the transaction undoes everything. This works whether or not Update and Sync open their own nested transactions, assuming InTransaction nests properly. That nesting still needs a look.

Not every record type has bounds. I use an `if constexpr (requires { T::WithinBounds(refusal); })` test, so types without bounds just run the write as before with no extra transaction. The failure path then has to tell two cases apart. In one, the write itself failed, the refusal stays empty, and the old status and GetError reply stand: 401 or 400 as today. In the other, the bound refused, and the reply is 400 with the refusal text. A small helper keeps that choice in one place for all three call sites.

Edge cases. When the count query inside WithinBounds itself fails, it returns false with an empty refusal. That falls through to the write's status, probably with an empty or stale error. It is acceptable but worth noting. CodePoints counts characters rather than bytes, so multibyte names are measured fairly. A longest of 0 means unlimited. For sync, the whole batch is refused if any received record is too long, which matches the all-or-nothing nature of a sync. The header comment of this file should describe the new refusals.

Tests should pin down several things. A name one code point over the limit gets 400 with the exact message, and a name exactly at the limit passes. A multibyte name is counted by code points. A POST past the service limit, and a PATCH sync whose items push the item count past the limit, both get 400 with the bound text, and the table row counts are unchanged afterwards. Feedback and other records without WithinBounds keep their former behaviour and status codes.